The Pause, Mov and Script instruction dialogs reach straight into the main window's edit controller. They read insert mode, the target line, the servo properties and the script names from it. They write the finished line back into it and turn insert mode off when cancelled. The dialogs should instead only check what the user entered and return the line on OK. The caller should own every change to the listing and to insert mode, so the dialogs are simpler to reason about and to test.

Today frmEditPause is built from an EditCommands reference. Load asks m_commands.InsertMode() to choose between "0" and the text after the first space of m_commands.TargetLine(). Command1_Click calls m_commands.Finish("Pause " + value) and then accept(). The shared EditDialog has the same two-way dependency. Its Command2_Click and its reject() override call SetInsertMode(false), so every dialog mutates the controller even on Escape or on the close button. Mov and Script have the same pattern, also reading Properties() and ScriptNames().

I'll replace the reference with a plain value the dialog copies at construction, holding insert, line, properties and scripts. I won't hand the dialog a narrower interface, because it only needs a snapshot. OK with valid input will store the line and accept. Cancel will just be QDialog::reject, and the caller reads Line() after exec. This moves work to EditCommands. It has to build the start value, apply the returned line itself, and end insert mode on every outcome, including reject, or insert mode leaks. ShowPopup also changes alongside, and that still needs a look. Tests should pin down that Pause loads "0" in insert mode, that editing keeps the text after the first space, that an invalid number leaves the dialog open with no line, and that OK yields "Pause <value>".